The renderer's warnings about append-only settings folders are incomplete. Today the warning only says no new file can be made in the settings folder, so only room presets can be saved in its RoomPresets folder. It does not say that nothing there can be removed. It also ignores three situations: the RoomPresets folder is missing, the RoomPresets folder is itself append-only, or one folder is append-only while the other is read-only (mode 0555).

What is wanted:
- The warning names which folder accepts what and says that nothing can be removed.
- Saves and deletes that fail report the system's reason.
- Existing files are rewritten in place, and a file under a name's earlier form is left where it is.

This matters because every last line should say what truly happened.

Today the case table has one append-only settings folder case. Its expected warning says "no new file can be made in the settings folder '@/disk/ao' (it is append-only), only room presets in its RoomPresets folder; files already there are rewritten in place". That case always has a RoomPresets folder, and nothing tests what happens when the RoomPresets folder is the append-only one. The wording is also loose. An append-only folder does let a file be created. What it blocks is putting a staged file in place over another, and removing anything. The warning should say that, and it should add that files already there cannot be removed either.

Removal matters in a second way. When the plug-in rewrites a profile or preset under its current name form, it probably also clears the file of the earlier form. Examples are "Old.headphone" beside "Custom Old.headphone", and "50% Bass.json" beside "50%25 Bass.json". In an append-only folder that removal cannot happen, so the earlier file stays. The tests should pin that down rather than hide it.

The cases I want to cover are these:
- No RoomPresets folder. The warning adds that the first preset makes one there, and that save really does create it.
- The same, with the save hitting the file size limit. The run exits 1 with "File too large", and the folder the save made stays, because nothing in the append-only folder can be removed.
- An append-only RoomPresets folder on its own. A new preset fails with "Operation not permitted", a delete fails the same way, an existing preset is rewritten in place, and "50% Bass.json" stays.
- Both folders append-only.
- Mixed cases run as nobody: a settings folder of mode 0555 with an append-only RoomPresets folder gives "Operation not permitted", and the reverse gives "Permission denied". The warning's phrasing must differ between read-only and append-only for each folder.

The renderer's warning and its handling of the settings folders probably have to change to match. That still needs a look in the other files. Here I'm writing the expected lines the change has to meet.

In the test file, the expected-changes map can only say "any bytes" or "gone". The created RoomPresets folder has to be asserted as being there and being a directory, so I'll add a third marker, kFolder, and have the comparison check S_ISDIR instead of S_ISREG for it. That is simpler than a special per-case check, and it lets the file-size-limit case state "the folder stays" directly.

The full append-only warning prefix repeats in several cases, so I'll keep it in one string, appendOnlySettings. The two mixed cases share setup: copy the template, hand every entry and the folder to nobody, chmod one path 0555, and make the other append-only. I'll write that once as a factory, appendOnlyBesideReadOnly(appendOnly, readOnly).

One edge case is the duplicate custom headphone. Which of the two files is played depends on the order the folder lists them. Hard-coding that order in the expected text would be flaky, so that case builds its expected output from vztest::ListFolder. It checks that both names were seen, then says the last one listed is played and the other is left out.

Finally, the file's header comment, which lists what each case expects, needs the same clauses added so that it keeps describing the table.